In the settings screen's setupUi, the labelPage builder chain runs as one very long line. Across the screen setup files, several of these chains are long and hard to read or diff. They should be reformatted so that each builder call sits on its own line, with no change in behaviour.

In the settings screen's setupUi, labelPage is built in a single statement that chains make(...) with at, palette(whiteText()), font(boldAA()), alignment(align::RightVCentre) and pixelSize(12). The result is far wider than the lines around it. When one property changes, the diff touches the whole line, and the chain is hard to scan. The same pattern shows up in the other screen setup files, which get the same treatment, so this file should follow the same convention.

I am going to break the chain so that make(...) starts the statement and each chained call goes on its own indented line. The calls, their order, and their arguments stay exactly as they are, so the widget geometry and styling do not change. I am not pulling the repeated labelPage styling into a helper here, because that would be a structural refactor and this change is only about layout. No new test is needed beyond the project still building and the settings screen looking the same as before.